Setting the active install type on a container must reach every container below it, each once, and it must always finish. Today, helper lists built only through AddHelper can form a loop, and the call then never ends.

Right now SetActiveInstallType recurses into each entry of helpers_ and then sets ActiveInstallType on itself. The Container link probably guards against cycles when a parent is set. Adding a helper through AddHelper alone has no such guard. If A helps B and B helps A, the recursion never ends. It also runs again on a node that is reachable by two paths, which does no harm but wastes work. I could add a cycle check inside AddHelper, but code may already build lists that way, so I would rather make the walk itself safe.

I will keep the order with children first. A visited set of node pointers makes each node get handled once. A recursive lambda does the walk and writes ActiveInstallType on each node it reaches, this node included. A test should make two nodes that help each other, set the type from the install, and check that the call returns and that all three nodes end up with the new type.